Today the packer's `pack` command packs settings that put flaws on the screen without a word: glyphs showing columns of a neighbour's drawing, or scroll speeds leaving gaps of next-row pixels between glyphs. The command should still pack and exit 0, but warn on stderr, one line per flaw.

At present the command's `pack` branch calls packer::pack(argv[2]), writes the blocks, optionally writes the C++ source, and returns 0. The only stderr output is the single "packer: ..." line for errors that stop the run. The screen flaws are not limit breaches, so nothing reports them. packer::pack is about to take an optional vector of warning strings, each already shaped "FILE: what". The command only has to collect them and print each as "packer: " followed by the string. I considered throwing instead, but that would refuse sources that do pack, so warnings suit better. I print them before writing the blocks so a write failure still leaves them visible. I also update the usage comment: `pack` warns with exit status 0. I need `<vector>` for this.

Tests should pin down the exact stderr text and status 0 for a glyph_width of 9 or 10 against 8-pixel cells. They should cover a start speed of 3 and a speed the text reaches through {faster}. They should confirm that speeds passed between codes and a stand-still give no warning, that out/introdata.bin still gets written, and that the shipped and showcase sources pack with no warnings.